The link status measures how long the analyzer has gone unanswered, and how long the port has been lost, from the poller's wall clock. When the operator or the system sets that clock back or forward during a run, these durations come out wrong. An alert can then stay off, fire early, or fire again. Both durations should track only real elapsed time, unaffected by changes to the wall clock. Result times and the fetch gate should still follow the record's local clock.

Today TLinkSnapshot stores UnansweredSince and PortLostSince as doubles in the poller's local clock, days since 30 December 1899, with 0 meaning unset. FetchResult takes SentAt from FClock() and uses it both for the gate check and as the start of the silence. Reconnect stamps LostAt from FClock() too. Anything that reads those fields compares them with the wall-clock "now", so setting the wall clock shifts every elapsed span. The status bar might then think 61 s of silence has passed, or has not, or it might re-alert.

My fix is to give these two fields std::chrono::steady_clock time points and wrap them in std::optional. An empty optional replaces the 0 sentinel, and a monotonic instant has no natural zero. The gate still goes by the record's wall-clock times, so I keep FClock() for GateElapsedMs and take the monotonic SentAt only after the gate opens. The thread needs a second injectable clock alongside FClock. Its real version is steady_clock::now(), and tests drive it through a fake. The status bar's input needs a monotonic "now" to subtract from. Every place that resets a field to 0 or tests it against 0 becomes reset() or a truth test.

Tests should pin three things. Shifting the wall clock while the line is silent or lost neither clears an alert nor raises a new one. PortLostSince equals the monotonic time of the failure, and it is empty once the port is reopened. UnansweredSince equals the monotonic start of the run when no fetch is accepted.